At startup the game registers its three pack archives and ignores whether each one worked. If event.dat or std.dat is missing or damaged, the game carries on anyway and fails later with no clear cause, because the scripts and the title's pictures live in those two. Startup should stop instead, with a message box that names every required archive that failed, and it should leave nothing of the loader registered. etc.dat is optional: if it is missing, that is logged and the game still starts. This way a player with a broken install knows which file to restore.

Today `GameRoot::Init` loops over `kPackFiles`, calls `TovPackFileLoader::GetInstance().AddPackFile` on each name and casts the result to void. The loader already reports an outcome: an archive that cannot be opened, a file that is not a pack, and a damaged one are told apart from success. Nothing reads that outcome, so a missing event.dat looks exactly like a good one until the first script lookup fails, far from the cause.

The archives do not all matter equally. The scripts and the title's pictures are in event.dat and std.dat, so without them no game can be played. etc.dat is different: losing it costs only what it holds. I will turn the plain name table into entries that carry a required flag. Failing on any archive would be simpler, but it would refuse to start over a file the game can do without. An optional archive that fails gets one log line saying what cannot be loaded, and startup goes on.

For required archives I will gather every failure before reporting. If I stopped at the first one, a player missing both would fix one file, restart, and only then hit the second. Each failure is logged and also written to stderr with a short reason. The reason comes from a small mapping over the loader's result codes, with "damaged" as the default, so a code added later still reads sensibly. Then a single message box appears on the main window. It lists the missing names joined with ", " ahead of the fixed Japanese text. One box, not one per archive, is the right behaviour. `Init` then returns a new failure result in place of going on to the frame timer and the rest of setup.

Before returning false I call `RemoveAll` on the loader. Otherwise a good event.dat would stay registered while std.dat was missing, leaving a half-filled singleton behind a game that never started. That would also trouble tests that run `Init` more than once in the same process.

Other things have to change too. The header needs the new private `RegisterPackFiles` and the `kInitPackMissing` result. Whoever calls `Init` should probably treat that result like the other fatal init results and exit quietly, since the box has already been shown. That still needs a look. I also need to confirm that the loader exposes `kAddOk`, `kAddCannotOpen`, `kAddNotPack` and `RemoveAll`, and add them if it does not. The existing GameRoot test fixture starts in an empty temp folder, so it must now write small valid archives under all three names, or every test would fail at pack registration.

The test should remove one archive at a time and run `Init`. Removing event.dat or std.dat must give the pack-missing result and exactly one box naming that file just before the message text. It must also leave the loader empty, which I can check by looking up event.dat and expecting no directory. Removing etc.dat must still give `kInitOk` and show no box. Each case restores its archive afterwards so the cases stay independent.